The Windows message output keeps its own loop for writing everything to a handle, separate from the one the listing writer uses. The two differ in chunk size and in how a zero-byte write is reported. Messages and listings should share one write path with one error behaviour.

For non-console handles, write_all_to has its own WriteFile loop. It caps each chunk at 1 << 20 bytes and returns last_error() when WriteFile fails or when it writes zero bytes. In that second case WriteFile has succeeded, so the last error is probably stale or 0. A truncated message could then look like success. The listing side now has a shared write_all in windows/listing.hpp. It chunks at 1 << 30, returns last_error() only on a real failure, and returns EIO when nothing is written.

I'll make write_all_to call write_all for the non-console case. I'll leave the console branch before it alone. For the include, I'll use windows/listing.hpp instead of platform.hpp, since it now pulls platform.hpp in. <algorithm> can go because std::min is no longer used here. A test should pin that long messages sent to a file or pipe arrive whole. It should also check that a zero-byte write reports EIO and not success.